When the editor or quick panel is open, "Copiar texto" and the sensitive-data finder have to wait for the text engine to start up cold, which makes them slow. The engine should already be running whenever one of these screens is visible. It should also be let go once the editor is hidden or stopped, so it doesn't hold resources for nothing.

Right now EditorModel only calls the text reader on demand, through m_renderers.readText and findSensitive. Nothing keeps the engine warm, so the first read after the editor opens probably pays the full startup cost. The model already treats screen visibility explicitly: releaseCaches marks it off screen, ensurePreview brings it back, and stopBackgroundWork ends it. Those three points are where a readiness token should be taken and dropped.

I'll add an optional keepReaderReady callback to EditorRenderers that returns a shared_ptr<void> token, and store it in m_readerReady. A token tied to a lifetime fits better than start/stop calls. A second holder such as QuickModel can hold its own token through TextRecognizer::keepReady, and the engine can count references. The callback may be empty, so I check it before calling.

The constructor takes the token. stopBackgroundWork and releaseCaches reset it. ensurePreview takes it again only if none is held and the model is not stopped, so a stopped editor never restarts the engine.

The fake renderers count live tokens in readersKept. A test should check that:
- the count is one after construction,
- it is zero after releaseCaches,
- it is one again after ensurePreview,
- it stays zero after stopBackgroundWork even if ensurePreview is called.